In tube reports, the strength, shear, stability and wall checks print the forces of the strength row or of the governing row. They should print the forces of the design row that actually gave each check's factor. A run records the rows of all element kinds in one list. So a compressed-bent section can read a row that belongs to another kind, and then its report shows the wrong N, moments and shear. Each tube check should print the row of its own kind that produced its factor, and fall back to the governing row when no such row exists.

Today `RowOfCheck` maps a check position k to the row index stored in `check_rows`, and `StrengthRow` gives the strength row. `BranchN`, `BranchMx` and `BranchMy` write the strength formula's forces from that row or from the governing row. For a tube, the check rows are indexed into the single rows list, and that list holds the rows of the record's kinds one kind after another. A position can therefore point at a row of the wrong kind, and the report prints forces that have nothing to do with the section's element kind. The tension-bent branch then shows the compressed row's −400 kN instead of the governing 20 kN.

I plan to add `RowOfKindCheck(s, kind, k)`. It resolves the row through `RowOfCheck` and accepts it only when `row_kinds[i][kind] == 1`; otherwise it returns null, and the caller uses the governing slots. It also returns null for a kind outside `kElementKindCount`. For tubes, `BranchN` and the Mx/My text then yield nullopt. In its place, the filler gets the kind through `WriteFormulaBranch`, whose callers pass `kCompressedBent`, `kBending` or `kTensionBent`. It writes %STR_N%, %STR_MX% and %STR_MY% from position 0 of that kind, and keeps the formula-105 absolute value and the "0" below 0.001. Small templated getters handle the numbered tube placeholders per position and kind, and they fall back to the governing row. The axial kinds fall back to their own governing slot. Checking the kind, rather than trusting `check_rows` alone, covers the mixed-kind records without changing how runs record rows.

The test should build a tube snapshot with row 0 compressed-bent and row 1 tension-bent, with positions 0, 1 and 6 pointing to row 0. It should assert that the compressed-bent report prints row 0's forces for %STR_N%, %STR_MX%, %TUBE_Q01%, %TUBE_N06% and %TUBE_MX06%. Position 7 has no row, so %TUBE_N07% should fall back to the governing 20 kN. The tension-bent report should print the governing forces, because row 0 is not of its kind.